The repository client trusts only the system certificate authorities, so it cannot download from an Artifactory server whose certificate comes from an internal CA. Users need a way to name extra PEM or DER CA files in the options file, so those servers can be reached over TLS.

The settings module keeps some values in a namespace-scope variable with its own mutex, for example the thread-quantity listener guarded by listenerLock. I need a list of extra CA file paths that the SSL setup can read from any download thread. So I add caFilesLock and caFiles, a locked getter, and the usual split: a public setter that stores the value and writes it to the options file, and a Value-only setter that the loader calls. Unlike most keys, this one is optional. Loading reads it only when the file contains it, and it never writes a default back, so files stay clean for people who don't use it.

A test should pin down three things. After a load without the key, the list is empty and nothing is stored. A comma-separated entry loads as two paths. Calling setArtifactoryCaFiles changes both the stored value and what the getter returns.